When a file's path has characters that the ANSI code page cannot hold, the version resource can't be read. The path's short form or the final path through the code page fails, so no version details are reported. The version resource should be read from such files too, while log lines still name the file in a readable form.

Both ReadVersionResource overloads in this header take only a `const char* path`, and that path does two jobs. The file is opened by it, and the log names the file by it. The pinning code falls back to the path TaskRoll opened the file by whenever FinalPathOf returns an empty string. That same empty result comes back when the code page cannot hold the final path, so the system ends up being given an ANSI path that may not reach the file. Everything down to the worker speaks ANSI: the request carries ANSI bytes and calls GetFileVersionInfoA.

I'll add an optional `unicodePath` to both overloads, defaulted to nullptr, so existing callers keep compiling. Where a caller gives it, the file is opened by it, and `path` only labels the file in the log. I'm not changing `path` to wide everywhere because the log and the rest of the pipeline stay ANSI. The UTF-16 path is carried alongside `path` on the pinned file and passed through ReadVersionBlock. The worker request gets a wide flag so the worker can call GetFileVersionInfoW. FinalPathOf must clear `wide` when the system cannot tell the final path, so that an empty `wide` means "no final path" and a caller-given Unicode path can be used instead. A test should start a process from a path outside the code page and confirm that its version strings are read.